Test helpers are split across two namespaces, kobjtest (HostCaller, galloc) and kerneltest (ChildResult, run_program, run_in_child), and included by bare header names. Unify them under one namespace and one include directory so every suite sees a single consistent test toolkit.

Right now this crypto test file includes "kobj_env.hpp" and pulls galloc and HostCaller from kobjtest. The fixture holds a kobjtest::HostCaller, and the CryptoDeath test builds one inside EXPECT_EXIT to call XcVerifyPKCS1Signature. Other suites also use kerneltest for the child-process helpers. So a single test file can need two namespaces and two loosely named headers. I'm moving everything into kworld with headers under zr4test/. The environment header becomes zr4test/kernel_world.hpp and the child header becomes zr4test/child.hpp. I'm not adding aliases for the old names, because that would keep both spellings alive.

In this file only the include, the using-declaration for galloc and the two HostCaller spellings change. Test logic, the 96-byte context size and the exit code 70 all stay the same. The platform and game service tests need the same renames for ChildResult, run_program and run_in_child. The build's include paths probably need a look too. No new test is needed: the suites compiling and passing unchanged is the check.